Running `kestrel2 --show`, `--hide` or `--toggle` while a bar is already running can go wrong in two ways. If that bar is stopped or hung, the command either blocks with no end or reports success even though nothing happened. Also, `DISPLAY=:1` and `DISPLAY=:1.0` name the same display but are treated as different, so a command can miss the bar it was meant for. The command should settle within a couple of seconds. It should succeed only once the bar has actually taken the word, and otherwise say on stderr that the bar does not answer and exit with 1.

Today sendBarCommand opens a blocking Unix stream socket, connects to the path and writes the word with a newline. It closes the socket and returns whether connect and send worked. The command-line handler treats a true result as done. It also treats "hide" as done either way, and for any other failure it goes on to start a bar. Nothing waits for the bar to read the word, so a bar that is stopped under a debugger or stuck in its event loop still counts as success as long as the kernel queues the connection and the bytes. Once that bar's queue of pending connections is full, the blocking connect simply waits, and the command never returns.

The fix has two parts. First, I make the socket non-blocking. A listener whose backlog is full then refuses the connect at once with EAGAIN instead of parking the caller. That error is the signal that a bar is there but not listening, which is different from ENOENT or ECONNREFUSED, where no bar exists. Second, after sending, I wait for the bar to acknowledge. It already hangs up once it has read the word, so I poll the socket for POLLIN and treat readiness, whether EOF or a hangup, as "taken". The wait is bounded at 2000 ms by a QDeadlineTimer, and the poll is retried on EINTR using the remaining time. I return a three-way result, CommandAnswer with Taken, NoBar and None, because the caller needs all three cases. Taken means exit 0. NoBar means the existing path of starting a bar, or quietly succeeding for "hide". None means print "the bar running on this display does not answer" and exit 1. Starting a second bar there would be wrong.

I put the connect-and-send part in a shared helper, connectAndSend, so sendBarCommand and the new commandBar do not duplicate the sockaddr setup. The helper has to keep errno intact across close(), since commandBar branches on it. For a path that is empty or too long for sun_path, I set ENAMETOOLONG so it reads as NoBar rather than leaving errno stale. sendBarCommand keeps its signature and its fire-and-forget meaning, but it now also gains the non-blocking connect, so it can no longer hang either.

The display spelling is a separate cause of the same symptom. displayTag currently just drops the leading colon, so ":1.0" becomes "1.0" and ":1" becomes "1". Two processes on one display can then derive different socket and lock paths. I strip a trailing screen number with a regular expression, turning ":N.M" at the end into ":N" before the existing cleanup. This also covers host-qualified values like "host:1.0". I move displayTag out of the anonymous namespace and declare it in the header, because the lock path and its test need to build names the same way instead of guessing.

Elsewhere, the header gains the enum and the new function, and the main entry point switches on the answer. The single-instance test should stop building its own runtime folder and use privateRuntimeFolder plus displayTag. That likely goes together with the runtime-folder lookup no longer following XDG_RUNTIME_DIR, which I still need to confirm against that file.

Tests should pin down the following. displayTag returns the same tag for ":1" and ":1.0", and stays unchanged for values without a screen number. commandBar returns Taken against a listener that accepts, reads a line and closes. It returns NoBar when no socket exists at the path. It returns None, promptly and not after an unbounded wait, against a listener whose backlog is filled and which never accepts. A listener that accepts but never reads or closes should give None after roughly the two-second bound. The command line should exit 1 with the message in the None case.